Two GUI test suites each start a private dbus-daemon session bus for themselves. Both write the same temporary bus configuration, launch the daemon, read back its address and stop it at teardown, and the code for all of this is duplicated almost line for line. That copy is easy to let drift, and a fix made to one suite can be missed in the other. The private-bus setup should live in one shared helper used by both tests. Behaviour must stay as it is: the same isolated bus, the same skip or failure when dbus-daemon is missing, and the same teardown.

In this test's initTestCase, I create a QTemporaryFile from a talven-bus-XXXXXX.conf template under the temp path and write a session busconfig into it. The config listens on a unix tmpdir, uses EXTERNAL auth, and has a permissive default policy. I then start dbus-daemon with --config-file, --print-address and --nofork, wait for it to start and print, read the first line as the address, and export it as DBUS_SESSION_BUS_ADDRESS. cleanupTestCase terminates the process and waits for it. The other GUI test does exactly the same, except that it QSKIPs where this one QVERIFY2-fails, and it keeps the address in m_busAddress.

I'll pull this into a small class, PrivateSessionBus, in a shared private_bus.h. It owns the config file and the process. start() returns the address, or an empty string if the daemon did not start or printed nothing, and stop() terminates it and waits. Returning an empty string instead of failing inside the helper matters here, because the two callers react differently: this one fails with "dbus-daemon is needed (Debian: dbus-daemon)" and the other skips. Keeping that decision at the call site lets each suite keep its own behaviour unchanged. A helper that ran QVERIFY itself would force one policy on both.

What stays in this file is the call to start(), the empty-address check, qputenv with address.toUtf8(), and everything after it: the session bus connection, the FileManager1 object registration and the service registration. The member type changes from QTemporaryFile plus QProcess to one PrivateSessionBus. The config file now has to live as long as the helper object, since the daemon may reread it. The helper should also cope with stop() being called after a failed start, which probably happens whenever the empty-address path runs. I need to move the busconfig text into the helper unchanged, and the include lines may leave QProcess or QTemporaryFile unused here, which is worth a look.

The tests themselves pin down the behaviour. The folder-opening test still has to receive its FileManager1 call on the private bus, and the other suite's announcements still have to arrive, which shows that the helper produces a working address.